The element pages in the mission editor (touchplates, sound emitters, mission objectives, and others) each carry their own nearly identical copies of the list handling: deleting the selected element, copy/paste via hotkey, filling and clearing the list, selecting an element by pointer, and refreshing visibility when the page is deactivated. The copies drift easily and any fix has to be made several times. I want this shared behaviour to live in one place so every list-backed page behaves the same. The visible behaviour of each page should stay as it is today.

Right now TouchplatePage derives from ElementPage and implements list management itself. OnDelete reads the selected row, fetches the METouchplateData behind it, clears mClipboard if it points to that element, releases the placed object, nulls mCurrent, deletes the list row, calls details->RemoveTouchplate, selects row - 1 and runs OnSelectionChanged. OnHotKey calls CopyOrPaste, AppendCopy into mTouchplates, shows the copy, adds it to the list and refreshes. OnPageDeactivated calls UpdateVisibility on mCurrent. The fill, add and select-by-pointer helpers are small compositions of SelectListRow with FillElementList, AddElementItem or FindElementRow. SoundEmitterPage and MissionObjectivePage contain the same bodies with the element type, the container and the removal method changed, and their fill paths also call Show on every element.

The cause is simply that there is no shared base for pages that pair a QListWidget with a vector of element pointers. I plan to add an intermediate ElementListPage between ElementPage and these pages. It will own mList, mCurrent and mClipboard, and it will offer DeleteSelectedElement, PasteElement, AddElementEntry, FillElementEntries, ClearElementEntries and SelectElementInList. It will also provide a common OnPageDeactivated and a virtual OnElementSelectionChanged hook that each page overrides. The constructor takes a bool. It probably stands for the "true" argument the pages pass to AddElementItem and FillElementList today, so the touchplate, emitter and objective pages pass true. SinglePlayerPage passes false and renames mZoneList to mList so it can use the shared member.

Deletion differs only in which MissionDetails method removes the element. I am passing a pointer-to-member such as &MissionDetails::RemoveTouchplate instead of asking each page to override a virtual remove. This keeps the call site on the button handler readable and avoids one more override per page. The base can template on the element type deduced from that member pointer. Paste is templated on the container, so PasteElement(key, details->mTouchplates) returns the new element or null. The page still does the type-specific follow-up: Show, AddTouchplateItem, OnElementSelectionChanged.

I have to keep several edge cases identical. Delete must do nothing when Details() is null or no row is selected. The clipboard must be cleared before the element is freed, or a later paste would read a dangling pointer. ReleasePlacedObject and resetting mCurrent must still happen before the removal. After deletion the selection must move to row - 1, so deleting row 0 leaves nothing selected and the controls hide. ClearElementEntries has to take over everything the old clear did apart from hiding the page controls: clearing the list, selecting row -1 and nulling mCurrent. SelectElementInList must still ignore a null element or a null Details(). For the pages, the emitter and objective fill paths still call Show on every element after filling, and that stays page-side.

The header for TouchplatePage needs updating: the new base, removed declarations for OnDelete, OnPageDeactivated and the per-page mCurrent/mClipboard/mList if they were declared there, and OnElementSelectionChanged marked as an override. The other element pages move in the same way. SinglePlayerPage keeps its own OnDelete for zones for now. I still need to check that any other pages deriving from ElementPage are unaffected.

Tests should cover these points. Deleting the middle, first and only element gives the right selection and removes the element from MissionDetails. Deleting an element that is on the clipboard makes a later paste a no-op. Copy followed by paste appends a shown duplicate and selects it. Clearing resets the selection and hides the controls. Deactivating a page with a current element refreshes its visibility.